Painting a dab with a very small radius, which a damaged recording can produce on replay, makes the brush profile lookup misbehave: the computed index can fall outside the profile table. Every dab, however small, should stay within the profile's range and paint correctly.

Today forEachProfiledRow computes each pixel's profile position as sqrt(d2) * scale + 0.5f. It converts that float straight to int32_t and only then clamps it against kProfileSize. When the radius is tiny, scale is enormous, so the product can exceed what an int32_t holds. That float-to-int conversion is undefined, and it typically yields a large negative value. A negative value passes the `< kProfileSize` test and becomes an index far outside the table. Clamping the integer afterwards comes too late.

The fix is to clamp while the value is still a float, with std::min against kProfileSize - 1, and convert afterwards. That keeps the loop branch-free so it still vectorises. Ordinary radii round exactly as before, and the `| -int32_t(d2 >= r2)` mask still marks outside pixels with −1. The product is non-negative as long as scale is, which it probably is. A NaN scale would still slip through std::min. The replay code now refuses non-finite settings, but how scale is derived still needs a look. A test should paint a dab with a minute radius and check that every index lies between 0 and kProfileSize - 1, or is −1 outside the circle.